Several test files each build their own private copy of the delivered databases and then repeat the same setup: copy the main database into the test's data folder, point the Tollbraken globals at it, and define an exec helper. The settings-row lookups tests (internal fuel, the reserved deleted-asset row, the transaction close-out date) are one of them, and they duplicate the pricing lookups tests almost line for line. This means one builder run per file and drifting copies of the same fixture. I want these tests to share a single delivered build and one common fixture for "a copy of the delivered main database, ready to query".

Today this file has its own deliveredMain(). It holds a function-local static Build that makes a mkdtemp folder under the temp directory, runs fu::release::writeDeliveredDatabases with the 14 December 2026 reference date, and removes the folder at exit. LookupsTest derives from SharedTest. Its SetUp copies KD.MDB into dataPath, sets DataPath, MainDBPath and DBUserID, and it defines exec(). The pricing lookups file has the same code with only the temp-folder prefix changed. The release-testing header and the window tests also carry their own builds or copies. So every test program that links more than one of these probably runs the builder several times.

My plan is to move the fixture into SharedTestSupport.h as a DeliveredMainTest base class. LookupsTest will derive from it and keep only its own stored() helper. The base will copy the main database from the shared fu::test::deliveredFolder build, set the same three globals, and offer exec(). I am not generalising the window tests' full log-on into this base. Those tests need all four databases and the logged-in user state, and a separate logOnToProductDatabases helper serves them better. Here the tests only need the main database and DBUserID, and they should keep exactly that.

After this, the cstdlib, stdexcept and builder/DeliveredFiles.h includes in this file are no longer used. The base must use the same reference date as before, because the lookups read dates from the delivered Parameters row. The existing lookups tests should pass unchanged, and that shows the shared base gives the same starting database as the old local build.